Reading the files' info on a large card takes a long time, and all the user sees is "Reading files' info..." with no sign of how far along it is. When standard error is a terminal, the program should keep an updating "files done of files found" count on one line while files are read. The line must disappear before later output. Nothing should change when standard error is redirected.

Today the console layer can write a line to standard output, write an error line to standard error (it flushes stdout first and ends with "\r\n"), and wait for a line of input. There is nothing that redraws a single line in place, and no way to ask whether standard error is a terminal. I am adding three pieces. One is a terminal check on fd 2 through isatty. One shows progress by writing "\r" plus the text, padding with spaces when the new text is shorter than the previous one so no old characters stay visible. One clears the line by overwriting it with spaces and returning the cursor to column 0. A file-local width records how many characters are on screen, and 0 means no progress line is showing. That makes clearing a no-op when nothing is shown.

The hard case is an error thrown in the middle of reading. The error message would land on top of the half-drawn progress text. So ConsoleWriteError has to clear the progress line first. The program's read loop updates the line every 25 files and clears it when reading ends. main turns progress on only when the terminal check passes, so piped or captured stderr stays free of carriage returns. Tests that capture stderr should still see exactly the usage line followed by "\r\n".